The rounded corners that the canvas draws from polygon outlines, such as the pointer shape, look wrong at some turns. Where a short step sits between two longer edges, the curve does not always settle into the corner those edges form. When the neighbouring edges run nearly parallel, or a neighbouring edge has zero length, the curve can bulge, flatten or lose its direction. Short steps should read as clean rounds that leave one edge and meet the next tangentially. Where no sensible round exists, the outline should keep a plain straight step rather than a distorted curve.

Today outlineWithRoundedJoins walks the points as a closed loop. Any step at least joinBelow long becomes a straight line. A shorter step becomes a cubic whose two control points sit 0.45 of the step's length along the incoming edge's direction and back along the outgoing edge's direction. The tangents at the ends are right, but the control points have nothing to do with where the two edges would actually meet. A tight turn gets a shallow curve and a wide one gets a bulge. When the two edges are nearly parallel, the curve overshoots. When a neighbour has zero length, the direction helper returns a null vector, so that control point lands on the endpoint and the tangent is lost.

I would build the round from the corner itself. I intersect the line through the previous point and from with the line through to and the point after, then draw a quadratic from from to to with that intersection as its control point. A quadratic with its control point on both tangent lines leaves along one edge and arrives along the other, and its shape follows the real corner. There are two cases where no usable corner exists. If the lines are nearly parallel (the cross product is below 1e-9) or the two lines are degenerate, there is no meeting point. If the meeting point lies more than joinBelow from either end of the step, it is a far-off intersection that would throw a long spike. In both cases I fall back to a straight lineTo. The `<optional>` include is needed for the intersection result.

The pointer outline is stroked over this path, and Qt's default join is bevel. The pen already sets a miter limit of 2, so I also set MiterJoin so that limit takes effect and the remaining hard corners stay sharp. Tests should check three things: a square-ish turn with a short chamfer yields a quad whose control point is the edge intersection, parallel neighbours yield a straight segment, and a distant intersection falls back to a line.